When the update tool asks the user a Yes/No question whose text says to choose '是' or '否', such as the province data-package prompt, the box shows the system's own Yes and No buttons. Under a non-Chinese locale, or with no translations loaded, the user is told to press buttons that do not exist on screen. Such boxes should carry buttons labelled as the question names them. Every other Yes/No box keeps the system's labels. The window also needs a way to ask its own questions with button labels it chooses.

Today QtPrompter::messageBox builds a QMessageBox and, for PromptButtons::YesNo, only sets the standard Yes and No buttons. Their text comes from Qt's translation of "Yes" and "No", so a Chinese question that quotes ‘是’ and ‘否’ is mismatched whenever the locale is C or English. The fix I have in mind is to look in the text for a known pair of quoted names. When both appear, the standard buttons get relabelled. I keep the buttons as QMessageBox::Yes and QMessageBox::No, so the mapping to PROMPT_IDYES and PROMPT_IDNO stays as it is. Only the label changes. Adding custom buttons would work, but it would mean redoing that mapping.

Matching requires both quoted names, with the curly quotes included, so a stray 是 elsewhere in a sentence does not trigger it. The labels returned are the names without their quotes. I keep the matching in a free function so ScriptedPrompter can record the same labels in its records. The Yes/No path is shared, so a new question method can pass explicit labels, such as a restore offer with a "Later" button. The scripted prompter needs that method as well. Ok boxes are left alone.

The test should set the default locale to C so the system labels are plainly "Yes" and "No". It should click each button on the province text and check that the answer maps correctly and the button texts are 是 and 否. It should check that an English question still gets Yes and No, and that the matcher returns an empty list for it. It should also check that question() shows the labels it is given and returns PROMPT_IDNO for No. At the end it resets the default locale.